OS-specific code in the daemon is scattered across many files, each carrying its own #if branches for Linux and macOS. These cover sendfile versus chunked reads, getrandom versus arc4random, /proc/self/exe versus _NSGetExecutablePath, and pipe2, accept4 and SOCK_CLOEXEC versus marking descriptors by hand. The entry point also walks /dev/fd itself to mark inherited descriptors close-on-exec. I want all of this gathered in one platform layer that callers use through plain functions, so that porting or fixing one platform's behaviour touches one place. Daemon behaviour should not change.

Right now main's start-up calls a local helper, _close_inherited_descriptors_on_exec. It opens /dev/fd with Dir and parses each entry with parse_decimal, bounded by INT_MAX. It skips 0 through 2 and the directory's own descriptor, then sets close-on-exec on the rest. That is the reason for the dirent.h, decimal.h and dir.h includes. The same sort of per-OS plumbing sits in static_files, path, random, spawn, listen and the hook socket code. I'm moving all of it behind one platform header. That header provides close_inherited_on_exec, send_file, random_bytes, make_cloexec_socket, accept_cloexec returning an Fd, and spawn_keep_standard_streams_only.

In main, the local function goes away and is replaced by a call to close_inherited_on_exec at the same spot. That is still after SIGXFSZ is ignored and standard descriptors are ensured, and still before options are parsed. The explanatory comment moves to the call site. The unused includes drop, and the config include is re-sorted next to the new platform include. I'm keeping the call here rather than relying only on the new spawn-side step that keeps just the standard streams. Other ways a program can be started, or a spawn that isn't routed through that step, would still leak inherited descriptors without it.

Edge cases carry over into the platform version. If /dev/fd can't be opened, it should quietly do nothing, as today. The descriptor used for the listing must not be marked. Entries are collected before any are changed. A test should start the daemon with an extra open descriptor above 2 and check that a program a tab starts doesn't inherit it. Separately, it should check that stdin, stdout and stderr still reach that program.